The HostileClient test that feeds hostile records and indices through the ring does not match the project's code formatting in a few places. The image read into a byte vector, the CreateFileA call on the E: drive, and the table entry "a read longer than the data area" need to be laid out the way the formatter wants. Nothing about what the test checks should change.

The test is right as it stands. It inserts images on D and E, reads the ISO into a vector through istreambuf_iterators, opens "\\.\E:" read-only with both share flags, and runs a table of named hostile posts. Three spots in it are laid out differently from the formatter's output. The vector declaration sits on one line that probably exceeds the column limit, so it needs breaking after the first iterator argument. The CreateFileA arguments break early, so nullptr should move up to the first line. The lambda for "a read longer than the data area" spreads over three lines when it fits on one after the name, like its neighbours. I am only reflowing these lines. I could fence the block off from the formatter instead, but that would leave this test styled differently from the rest for no gain.

One thing I must not disturb is the extra parentheses around the first istreambuf_iterator. They stop the declaration from being read as a function declaration, so they stay exactly as written. Every argument, flag and lambda body keeps its text and order. No new test is needed. The refused-ring path this test drives on the host side now waits through the shared AwaitIndex helper instead of its own loop, so I want the whole test to pass unchanged once the formatting is settled.